The codebase mixes naming styles. Most methods are written in PascalCase, like `ReportFailedSites` and `Close`, but the output sink of the command-line search still has two lower-camel accessors, `finished` and `writeError`. The enumerators of the page-failure, site-end and lookup enums carry a `k` prefix that the rest of the enum style no longer uses. Bring these names in line with the project's conventions across the app, its platform code and its tests, so readers meet one style everywhere. Behaviour must stay exactly as it is.

In the command-line search file, the sink class exposes `finished()` and `writeError()` next to PascalCase members such as `ReportFailedSites` and `Close`. `RunCommandLineSearch` calls these accessors in several places: in the wait loop that runs until the search ends, a write fails or a stop comes; in the early-exit path before `std::_Exit`; after the join to decide on `WriteFailure`; and in the check that a stop arriving after the last page stops nothing. `ReportFailedSites` also compares against `SiteEnd::kFailed`. The inconsistency is purely one of naming, so I rename the two accessors to `Finished` and `WriteError` and change every call site in this function.

The enum part is the larger piece. `SiteEnd` and `PageFailure` are declared in a shared header, and their values are used by the stats collector, by the site-report tests and here. Renaming the enumerators to drop the `k` means every use has to move at the same moment, or the build breaks. I also bring the platform code's file-local `Lookup` enum into the same style, including the comment that names its `Unknown` value. I considered keeping the old names as aliases for a while, but enum classes cannot alias enumerators cleanly, and a single sweep is simpler. I still need to grep for any remaining `SiteEnd::k`, `PageFailure::k` or `Lookup::k`, and for any other caller of `finished()` or `writeError()`, such as a GUI path or a test.

Nothing about the logic changes. The conditions, the atomic `load()` in the error accessor and the stop and exit handling stay as they are. The existing tests should pass once updated to the new spellings: the table of endings in plain words, and the collector search with refused and cut-short pages. A successful build is the main check, because any reference I miss fails at compile time. A formatter pass may rewrap a few test lines.